Drive-mapping entries of the form letter=directory should be accepted whenever the letter is A–Z, in either case. Today, whether one is accepted depends on a general path helper rather than on the letter itself, so valid entries can probably be rejected or indexed wrongly.

In parseDriveEntry, I currently validate the drive letter by appending ":" and passing it to rootPathLetter. I use the same call again to compute the index into map->mapped and map->dir. That helper exists to interpret paths, not to check one character. Its result may depend on rules or state that have nothing to do with parsing a config entry, and I would need to look at its body to be sure. Either way, the parser should not be coupled to it. Instead, I fold the single character to upper case by clearing bit 0x20, then require the result to fall between 'A' and 'Z'. That one value serves both as the check and as the index, so the two can no longer disagree.

The edge cases all fall out of the range check. Lowercase letters map onto uppercase. Digits and '@' land below 'A'. Characters like '{' land above 'Z'. A negative (high-bit) char stays below 'A'. An empty or multi-character key gives 0 and is rejected. Tests should cover mixed-case letters mapping to the same slot and tripping the existing duplicate rejection, and non-letters such as '1', '@', '[' and '{' being refused.